Caller-memory faults produce error codes picked by hand at each call site. When reading a caller's range codes fails, this header returns its own fixed code. Every entry point should report a bad caller pointer through one shared rule, so callers see consistent codes.

ReadRangeCodes clamps Count to N and copies the caller's words into Ranges with rtl::GuardedRead. If that read faults, it returns ERROR_INVALID_ADDRESS directly. It then normalizes each word, passing ERROR_SUCCESS and ERROR_HANDLE_EOF through. Elsewhere the fault codes are being moved behind two policy objects. AnalogBuffers covers caller buffers whose faults used to give ERROR_INVALID_ADDRESS, whether touched before the work or after it, as with the scan rows and the device ID. StoredResults covers results written after the work, which used to give ERROR_INTERNAL_ERROR. Reading range codes is up-front input, so it belongs with AnalogBuffers. StoredResults would be wrong here. I return whatever code AnalogBuffers.Read gives rather than wrapping GuardedRead in Of, so the read and the policy live in one call.

The header now needs only CallerMemory.h. I still have to check that it brings in TResultCode, DWORD and the error constants that Core.h supplied. Any file that got rtl/FaultGuard.h only through this header needs a look too. The clamping and normalization stay the same. A test should pass an unreadable pRanges and expect AnalogBuffers' fault code, probably still ERROR_INVALID_ADDRESS. It should also confirm that valid ranges, including ones that normalize to ERROR_HANDLE_EOF, behave as before.